Reduced views at 7/8 and at fractional reduction factors are slow to compose. Each output pixel redoes the horizontal interpolation of every source row it samples, for both colour and alpha, although neighbouring view rows read mostly the same source rows. Alpha is also worked out and checked on every pixel of images that have an alpha channel, even where the rows are fully opaque. I want these two zoom paths to cost noticeably less per frame while giving the same picture, and a benchmark for a fractional reduction such as 2:11 alongside the existing 7/8 and 2:5 ones.

Today `row_kernel` works a view row pixel by pixel. For each pixel, `S(i, j)` loads four source pixels, squares them and calls `interp_rgb` with the x tap from `col3[k]` and the y tap `ty.rt[j]`. `A(i, j)` does the same for alpha. The 7/8 colour sum takes nine such samples and fractional reduction takes five, all from six source rows per view row, and the horizontal half of that work is repeated for every view row that touches the same source row. When `src.alpha_on` is set, the five alpha samples are also computed for every pixel, whether or not any alpha in those rows is below 1.

The step along x depends only on the source row and the sample column, not on the view row. So I want to interpolate each needed source row once per sample column into a plane of n values and blend along y afterwards. For colour that means storing P(i1)² fx + P(i0)² (1 − fx); for alpha, a(i0)² (1 − w) + a(i1)² w. The taps in `col3` move into per-sample-column arrays `col_rt[i]` and `col_it[i]`, plus a background column array, so a plane can be filled in one pass. The cache lives in `BandScratch` with eight slots each for colour and alpha. A view row needs six rows, so there is always a slot free to evict: the lowest row the current view row does not need. A bitmask per slot records which of the three sample columns have been filled, because fractional reduction uses only the corners and the centre, and its middle row wants only the centre column. Since n is fixed for the frame, `resize(3 * n)` reallocates only the first time, and the pointers handed out earlier in the same call stay valid.

I could instead keep a rolling window tied to the row index, the way `sq_row` does for magnification. But the y taps at fractional factors do not advance evenly, and keyed slots with a needed set cope with that more simply.

For alpha I add a per-source-row flag, filled lazily, set when every alpha from `acol0` to `acol1` is at least 1. The test is written as `!(a >= 1)` so that NaN counts as not opaque. If all six alpha rows are opaque, I skip the alpha cache and blending entirely. Each sample is then the square root of a convex mix of values at least 1, so the 7/8 sum is 5 and the fractional alpha is about 1 "up to rounding in the last place". I need to check that this cannot flip a pixel that the old code would have blended by a hair. The column range assumes the alpha taps grow with k, from `col_it[0][0].i0` to `col_it[2][n-1].i1`.

Other things to check. Whether a `BandScratch` outlives one `setup()`: the cache is keyed only by row, and `opaque` is sized to `src.h` once, so reuse across frames or images would return stale data. Also the order of arithmetic, since horizontal then vertical may round differently from `interp_rgb`. `band` has to pass its scratch into `row_kernel`. The benchmark file gets a `BM_compose_2_11` case next to the others.

Tests should compare this output with the per-pixel result at 7/8 and at a few fractional factors, at most a last-place difference apart. They should cover an opaque image, one with scattered partial alpha, and one with an alpha row that is transparent only outside the sampled columns. They should also cover the edge rows and columns where taps clamp and i0 equals i1, and the case where the first and last view columns fix `acol0` and `acol1`.